When a paragraph that contains kept elements, like a chart anchored in its text, is copied, a drawn symbol in that paragraph is dropped from the copy's text. It should come across as the character it stands for, so copied text reads the same as the original.

The test KeptElements.MoveWithTheirTextStayOutOfCopiesAndTakeNoRoom currently expects the copied paragraph to read "допослеконец". So the symbol placed between "после" and "конец" is lost when the fragment is built. The likely cause is that the copy path treats a symbol like other kept or raw content and leaves it out, when a symbol really stands for a character the user sees. I want the copy to emit that character (☺ here) as ordinary text. It should not be kept as a raw run: the test still requires that no copied run is raw.

The chart's own behaviour must not change. The fragment still has exactly one paragraph, one inline picture, and the run just before the picture still reads "до". That means inserting the symbol's character must not shift afterRun. The test should pin the full text with the symbol in place, and I leave its other checks as they are. The code that builds text for copies still needs a look to find where symbols get dropped.